When the serial line is held, by flow control or by a device that has stopped reading, every frame is refused. The port stays open and the link still looks up, so nothing reaches the processor and the user gets no hint why. The status bar should say that sending is blocked and suggest checking the connection or flow control. Once frames go out again, the hint should disappear and the previous help text should return.

Today Timer1Timer runs the monitor while the link is open, checks for a lost device and updates transfer progress. Nothing looks at refused frames. The channel seems to keep a count of frames refused in a row (refusedInARow), and the frames are resent, so no data is lost, but the window stays silent. I want to watch that count on every timer tick, and only while m_linkOpen is set. If I reacted to a single refusal, ordinary short back-pressure would make the panel flicker. So the hint waits until refusals have continued without a break for more than a threshold, which I set at one second. I track that with a QElapsedTimer that is invalid while frames go out.

When the hint appears, I save the help text it replaces. When a frame goes out again, I restore that text, but only if the panel still shows my hint. If something else has written to the help panel in the meantime, that newer text should stay. The flag has to reset either way, so the hint can come back if the line is held again. This also needs named panel members in place of the m_panels index, so m_lockPanel replaces m_panels[2] in lockConfirmed. A test should hold the line past the threshold and expect the hint, then release it and expect the earlier text. It should also check that a brief refusal shows nothing.